When a backup move's monitor is killed after the move has already named the new folder as the backup path, but before it removes its move note, that note stays in the new folder. Every later move into that folder from another folder is then refused. When the agent takes over the hold, it should clear that stale note, including any half-written copy of it.

`BackupMove::Run` reads the note in the destination and refuses when its From names a folder other than the plan's old root. Today the only other cleanup before that check is `IniFile::RemoveLeftovers`. So a note left by a run that ended, or that died before moving anything, blocks moves into that folder for good. Waiting for the user to finish "that one" does not help, because there is nothing left to finish.

A note is safe to drop in two cases. The first is a note in the backup folder in use, since a move under way keeps its note in the folder named by MoveTo and never in the one in use. The second is any note while MoveTo is empty. I am adding a shared helper, `RemoveEndedMoveNote`, that removes the note together with its temporary writes. It gets called from startup cleanup, probably from the agent's hold takeover, and from `Run` when no move is pending. In `Run`, the pending-move check now has to come before the note is read, so that I know which case applies.

The end-to-end test should pin this down. It holds the monitor mutex, gets a hold, and writes both a note and a truncated `.tmp` copy into the new root. It then points BackupPath there and releases the mutex. It should expect the note to vanish and the folder to end up completely empty.